When the adventure program is started with a bad command line, it prints only "usage: adventure [--ticks N]" and exits with status 2. It never says what was wrong: an unknown argument, a missing tick count, or a count that is not a whole number in range. The user is left to guess. The program should keep exiting with status 2 and keep printing the usage line, but first it should name the offending argument or value and say what it expected, including the allowed range for --ticks.

At present RunGame parses argv inline. A "--ticks" followed by a value is read with strtol. Any other argument, a "--ticks" with nothing after it, an empty or trailing-garbage value, or a value outside 0..100000000 sets ticks to the sentinel -2. That sentinel triggers the bare usage line and a return of 2. The sentinel lumps every failure together, so the cause of the failure is thrown away before anything is printed. Also, errno is never checked, so an overflowing strtol that clamps to LONG_MAX is rejected only by the range test. That happens to work, but it is not stated anywhere.

I plan to move the parsing into a small helper in an anonymous namespace. It returns false after printing "adventure: <why>" followed by the usage line, and RunGame returns 2 on false. I am choosing this over keeping the -2 sentinel and adding more sentinel values. A string that explains the problem is simpler and keeps the message next to the check that produced it. The upper bound becomes a named constant, so the message can quote the exact limit. I will reset errno before strtol and reject the value if errno is set. The three cases each get their own wording: an unknown argument quoted back, a "--ticks" with no value, and a bad number quoted back with the 0-to-limit range.

The test should run each failing form and check three things: the exit status is 2, the specific message appears, and the usage line still appears. The forms are a non-numeric value, trailing junk like "12x", a negative value, a bare --ticks, and a misspelled flag. Cases that were accepted before should keep working unchanged.